Several test and benchmark programs each carry their own copy of the helper that finds the folder holding the running executable, where the build puts ROCK8.BMP. The copies have already drifted apart. There should be one shared definition, so fixes and any porting happen in one place.

Right now this benchmark defines its own ProgramDirectory in an anonymous namespace. It calls readlink on /proc/self/exe, returns "." when the length is not positive, and otherwise cuts the path at the last slash. At least four other test files have near-identical copies. One of them differs: on failure it returns an empty string, not ".", and if no slash is found it also returns an empty string. The shared test helper header has an inline version, so a file that pulls in both that header and its own copy is one step from a clash. I am moving the function into one new header, and each file, this benchmark included, will include that header and drop its local copy and its direct unistd.h include.

I am keeping one header rather than having the benchmark include the test helper header, because that header also brings in DemoConfig and other headless-run helpers this file has no use for. The shared version has to settle the failure case. I think "." is right, since most copies use it, but the test that expects an empty string probably needs a look. The build setup of each target may also need checking so it can find the new header. Any test of this should pin down the "." fallback and confirm that the returned directory has no trailing slash.